Failures while reading or filling a Word report template are thrown from several places that each spell out the same error kind and "WordDocument" source. Copies like these can drift apart. Every such failure should be reported the same way, with one shared definition. The messages themselves should not change.

In replaceMarks, a missing closing mark throws a platform::Error with errors::FileError, source "WordDocument", and a message naming the template, the open and close marks and a shortened tail of the text. Other places in the Word handling each keep their own anonymous-namespace Source string and a private fail helper that builds the same error. So the kind and source string are repeated in separate places. If one copy changes, the reports stop matching.

I'll declare a single [[noreturn]] failWordDocument in the TemplateZip header, next to unreadableTemplateText, and define it beside unreadableTemplateText in the TemplateZip source file. Everything that throws this FileError will call it. Here that means swapping the include of platform/Error.h for TemplateZip.h and passing the same formatted message. convertToDocx throws NoConverterError, not FileError, so it keeps its own throw with the literal source. A test should check that an unclosed mark still yields FileError from "WordDocument" with the unchanged message text.